Opening the results history window for a game with a long draw history is slow. The list of past draws takes a noticeable time to fill and feels sluggish, and the main window's long lists have the same problem. The history should appear promptly however many draws are stored, with every line reading exactly as it does today.

Today Form_Load opens the results file as a DrawFile and calls history.read(r) for each record from 1 to count. Each line goes into List1 with its own addItem call. That probably means one file access per record, and the list relaids out and remeasures on every insert. Items of varying size also make the view measure each row. Every row is one line in one fixed Courier New font, so setUniformItemSizes(true) is correct here and lets the view measure a single row. I'm setting the same flag on Form1's List1 and List2.

For loading, I'll use readDrawImage to read the whole file at once and then build a reserved QStringList of historyline results. A single addItems call then fills the list, instead of paging the file and feeding the widget row by row. readDrawImage returns an empty image when the file can't be read, and a missing file gives count zero, so the loop simply does nothing in those cases. Record numbering still starts at 1, and the historyline arguments stay the same. Lines must not change. I'll add a historyline test with damaged fields (a negative ball, 100, a three-digit extra) so the formatting of odd records is pinned down. Command2_Click only gets reformatted.